The documentation screenshot tool captures only the main window in its default state and the about box. The docs should also show the main window with automatic mode selected and the folder chooser the user sees when picking where to save files. This matters because the folder chooser now carries an instruction label and Portuguese Qt text worth documenting.

Today the tool builds a MainWindow over a temporary program folder. It saves main-window.png, then finds the AboutBox child, makes it non-modal, and saves it. The result of each save is folded into `saved`. I want two more images between those two steps. First, I check the rbAutomatico radio button and save main-window-automatic.png from the same window. That way the automatic layout is captured without building a second window. Second, I build a QFileDialog parented to the window and configure it through ConfigureFolderDialog, as the app itself does. That needs QFileDialog, QRadioButton and app/folder_dialog.h.

I feed the dialog a BuildBrowseRequest with the real caption and the temporary program folder. The argument order should match what ConfigureFolderDialog's tests expect, which still needs a check. I hide the dialog after saving so it does not sit over the about-box capture. Each new save is ANDed into `saved` so that any failure still shows up in the exit status. Checking the radio button before the about box probably leaves the about-box image unaffected, but that is worth a look.